A record's total transmittance is not kept the way its haze is. When the instrument is not linked, for example when a .cpx file is opened with no instrument attached or a record is copied while the link is down, the transmittance is computed again from the stored readings. The fitting-table mapping from the instrument that measured it is then lost. The file shows one transmittance (81.26 %) and the program shows another (81.63 %). This happens under both the ASTM and the ISO document standard, and for records with or without haze values. Values read or copied without the link should stay exactly as they are held.

Today `CSourceColor::CalcHaze(bool bStore)` treats the two quantities unevenly. In the per-slot loop the haze is only recomputed when `bStore` is set. `m_fTotalTrans` is always recomputed, through `TotalTransFromReadings(T1, T2)` for a haze record and from `T2` otherwise. After that the ASTM-only transmittance table is applied to every slot whether or not we store. The final pass clamps the haze with `limitPercent(ClampPercent(...))` and snaps the transmittance with `SnapPercent` on every call. So a copy or a read made without the link still rewrites the transmittance, and it can nudge both values through the clamp and snap.

The root cause is that the held transmittance was produced together with the haze and then mapped through the measuring instrument's tables. When the link is down those tables are not in the context. Recomputing from the readings gives the raw value, and mapping through whatever table happens to be loaded gives a value the instrument never produced. Under an ISO document the mapping block is skipped entirely, yet the raw recompute still overwrites the mapped ASTM value.

I could try to make the non-storing path reproduce the original mapping, but the tables it needs are exactly what is missing. The simpler and correct rule is that when `bStore` is false nothing is computed or mapped. So I put the whole per-slot computation under `bStore`, and the transmittance interpolation too, the same way the haze mapping already works. The clamp/snap pass also goes under `bStore`, so held values come back bit for bit. That matters because the tests compare with exact equality against values like 81.26.

The haze table is already sorted with `SortFitTable` whether or not it maps anything. The transmittance table is interpolated today without any sort. I will sort it the same way, unconditionally inside the `m_nTransSet == 1` branch, so `InterpolateCurve` sees an ordered table and the context ends up in the same state either way. Sorting stays inside the ASTM branch, so under ISO the tables are left untouched. A record with `m_bHaze` zero is now also left alone, where before it got `T2` written into its transmittance. The per-wavelength haze section after this is unchanged.

The fixture needs a helper that fills a transmittance table, like `setHazeTable`. The storing case should pin the mapping on fresh values. With a raw haze of 30 and the table (10→12, 50→60), slot 1 gives 36. With a raw transmittance of 80 and the table (70→72, 90→92), slot 1 gives 82. The non-storing case should loop over both standards and both `m_bHaze` values, with tables loaded, and seed distinct haze and transmittance per slot. It should then expect every value to survive exactly, along with `m_strTestStandard` staying "ASTM"; I still need to check what else in the function touches that label. Under standard 0 it should also check that both tables got sorted.

The copy test should be extended to cover transmittance as well as haze. Offline copies keep 81.26 under either standard. Online copies recompute 90 and, once a 0.9-slope table is installed, map it to 81. A record-list test should cover a .cpx written under ASTM and reopened with no instrument under both document standards.